Images of format versions 1 and 2 have no flags word, but their body is always enciphered. The reader has to decipher that body through the supplied filter so old files still open and read correctly. The tests also need a way to build such images the way the writer actually produces them.

Today the `encipher` test helper only writes the flags byte and seals the header for version 3 and up. For older versions it still uses whatever `flags` the caller passes. So `encipher(bytes, 0)` on a version 1 or 2 image leaves the body plain, which no real old file looks like. I want the helper to force the body bit (flags = 2) when the version is below 3. I could instead make every caller remember to pass 2, but the helper is meant to mirror the writer, and a wrong flag would quietly produce an impossible image. On the reader side, `KVDObject` probably needs to treat an old version as body-enciphered even though it has no flags word to read. I still need to check how it picks that up. An unrelated test also gets braces around an `EXPECT_FALSE` inside an `if`, to avoid a dangling-else warning from the macro.

The new test loops over versions 1 and 2. Version 1 uses a flat key table and `vObjectV1`, while version 2 uses a trie and `vObject`. It checks that the first 40 bytes are unchanged after enciphering, since old headers are neither enciphered nor sealed. Then it opens the image with a `CounterFilter` and expects `root()["a"]` to read back as "old", which only works if the body really is deciphered.